When a Vantor download asks for a machine's technological parameters and the user cancels, the summary says that machine was "stopped", as if the whole run had been halted. A deliberate cancel should be reported as its own reason, so users can tell a refused machine from a stopped run.

Right now, ArchiveDownloadSink::File estimates the shaft and calls ask_ for the parameters. When ask_ returns nothing, it sets the reason to kStopped, marks every record as not assigned, clears the model and returns. So a user who cancels one machine's dialog sees that machine reported the same way as one left undone because the run was stopped. I'm adding a distinct NotFiledReason for a cancelled parameter dialog. It needs its own ReasonText entry, "the technological parameters were cancelled", so the command line has stable English text for it. The cancelled path then returns that reason. Everything else about that path stays the same: nothing is written, notAssigned is total, and the model is cleared.

The sink itself can't tell a user cancel from a dialog that the stop button rejected. I won't guess about that here. The window wrapper knows its stop flag, so it can turn the cancel back into kStopped when a stop is under way. That is why the raw reason in this file stays honest. Tests should check two things. A cancelled answer for one machine leaves that machine unwritten with the new reason, and the other machines are still filed. Stopping while the dialog is open still reports kStopped.